The tree-command page tests that need a backup archive or a PDF path each do their own setup. They make a temporary folder, fill in the dialog hooks' parent window, archive and PDF fields by hand, and, where a restore is exercised, copy the same block that closes the backup databases, zips chosen data-folder files and reopens them. This duplication makes new tests verbose and easy to get subtly wrong, for example by forgetting a field. The wanted outcome is that each test builds its dialog hooks in one line from the window, and writes the archive in one line from a list of data-folder files.

Today `ClickedDialogs` is a plain aggregate. Its `parent` defaults to null and `archive` and `pdf` default to empty strings. Both `typedTextIsInItsRowBeforeTheCommand` and `pageTakesTheLimitsInForce` create a local `QTemporaryDir`, default-construct the hooks, and assign all three fields. Then, for the restore case, they repeat a sequence: `CloseBackupDatabases`, a `LibZipComponent` aimed at `dialogs.archive` with `BaseFolder` set to `app().DataFolder`, one `AddFilesToProcess("\\name")` per file, `QCOMPARE(zip.Zip(), 0)`, and `ReopenBackupDatabases`. The only real difference between the copies is the list of files. The first test zips loaddata.mdb, the second zips settings.mdb and names.mdb. The archive name also differs, job.pbk against setup.pbk, but nothing seems to depend on that name.

I'll have the hooks own their temporary folder. A constructor takes the window, and `dir` is a member declared before `archive` and `pdf`. Members are initialised in declaration order, so `dir.filePath(...)` in the default initialisers sees a constructed directory. That order has to stay as written, with `dir` before the two paths. Owning the folder also ties its lifetime to the hooks. The folder and its files then go away when the hooks do, which is at the end of the test, the same as with the old local `QTemporaryDir`. Making the constructor explicit and dropping the null default means a test can't forget the parent any more.

The zip sequence becomes a `backUp` member that takes a `QStringList` of file names relative to the data folder and prefixes each with a backslash, as the old calls did. `QCOMPARE` inside a void member function works, because it returns from that function on failure. The calling test then carries on rather than stopping, which is weaker than having the check inline in the test body. QTest still records the failure, though, so the test is reported as failed. The bigger catch is that on failure `ReopenBackupDatabases` is skipped, just as it was in the inline version. I'll keep that behaviour rather than add cleanup logic, since a failed zip already fails the test.

I'd rather not use a free helper taking an archive path. The archive path already belongs to the hooks, and the restore hook reads it, so writing through the same object keeps the path the restore browses to and the path the backup writes in one place. Passing the files as a list instead of a single name covers the two-file case without a second overload.

Nothing else in these tests should change in behaviour. The `setDialogHooks(&dialogs)` call, the answers given to the prompter and the save all stay in their current order. In the second test the backup still happens after the trunk velocity is set to 900 and before it is changed to 400. So the restore still brings back the 900 FPM settings, which is what that test checks the page picks up. Other tests that build `ClickedDialogs` by assigning its fields will no longer compile, so I need to search the rest of the file for them and move them to the constructor.